Returns only record barcode, quantity and unit return price, unlike imports, which also keep a total value. The total value of each returned line should be stored and archived on confirmation, matching how imports record their value, so returns can be valued and reported the same way.

In the schema, the import and importbak tables both carry importprice and importvalue. The return table has only barcode, quantity and returnprice, and returnbak adds confirmdate but still has no value column. So a return line's total can only be recomputed from price times quantity. Any rounding or manual adjustment is lost, and the returned value cannot be archived the way imports are. I'm adding a returnvalue real column to both return and returnbak, mirroring importvalue. In returnbak I'm appending it after returnprice rather than reordering columns, so that existing positional inserts and selects stay aligned apart from the new trailing field.

Other code probably still needs a look. The code that inserts into return, and the step that copies confirmed rows into returnbak with a confirmdate, need to populate returnvalue. Any insert that lists no columns will now fail on the column count. Existing databases will need a migration or an alter table, because create table only affects new ones. A test should create a return, confirm it, and check that returnvalue is stored and carried into returnbak.